Re-running the same query many times, for example in a loop that only changes parameter values and calls open again, costs more than it should. On every open the query redoes work that depends only on the SQL text or on the statement it already prepared. Each fetched row is copied, and field lookup by name allocates even when the caller already passes the stored name. I want repeated opens and field lookups to be cheap. Results, field objects, column types, parameter binding and case-insensitive field lookup must behave exactly as they do now.

Today `sqlText()` joins `sql_` on every call, and `preparar()` calls it each time to compare against `textoCmd_`. So every open builds a fresh string and compares the whole text just to learn that nothing changed. `open()` fills one local `Linha` and pushes a copy of it into `linhas_` for every row. `reconstruirCampos` compares each field name with its column on every open, even when the statement is the very same one. `findField` always calls `toUpper()` on the name before looking it up in `indiceCampo_`.

My plan is to build the joined text once, in `setSql`, and keep it in a member that `sqlText()` returns by const reference. `setSql` already returns early when the lines are unchanged. When they do change, it also drops `cmd_`, so `preparar()` no longer compares text. It only has to check that the statement exists and belongs to the current connection. I compare `conexaoCmd_.get()` with `&c`. That assumes `db.handle()` and `db.conexao()` refer to the same object, which I still need to confirm. Because `conexaoCmd_` holds a shared_ptr, the old connection stays alive, and no new connection can sit at its address.

For the rows, I construct each `Linha` in place inside `linhas_` and fetch straight into its values. The last, empty slot is popped when `proxima` returns false, so an empty result still leaves `linhas_` empty. For the fields, I remember which `Comando` they were built from. If it is the same one, the columns cannot have changed, so I skip the name comparison. The one exception is a type that was `Tipo::Desconhecido` and is now known, so I fill those in. `findField` tries the name as given first and falls back to upper case. The index stays upper-case keyed, so lookups give the same answers as before, and callers that already pass upper case skip an allocation.

Tests should cover several cases. Reopening with new parameter values gives correct rows and the same `Field` objects. Changing the SQL forces a new prepare and new fields, while setting identical lines keeps the statement. A different connection triggers a re-prepare. An empty result set gives no rows, and an unknown column type gets filled in on a later open. Lookups by lower-case, mixed-case and upper-case names still find the field.